The per-sample chain of the creative rack spends work on every sample recomputing values that only depend on settings and ramps. These are the Movement oscillator's phase step, the Time Scatter level-variation phase step, and the Time Sketcher normalisation, and what they follow rests almost all the time. The recomputation, which includes divisions and a square root, should happen only when its input actually changes. Output must stay exactly the same, including after a reset.

Today processSample computes the Movement phase step as (0.72f * movementAmount + 0.025f) / fs on every sample. processModules computes 1000.0f / (max(timeSketcherPeriod, 20) * fs) for scatterPeriodPhase, and 1.0f / sqrt(max(1, power)) for norm, also on every sample. Each one depends on a single float that is almost always constant: movementAmount, p.timeSketcherPeriod, or the summed ramp power. So the divisions and the sqrt are mostly wasted. Two values depend on fs as well, but I key only on the input float. That is probably fine because reset runs whenever the sample rate changes, though this still needs a look. I'll add a small memo struct to CreativeRack. It keeps the last input and the last result, and runs a lambda only when the input differs, using !(x == from). I prefer this to caching in a setter because the power and movementAmount values come from ramps and modulation inside the loop, not from parameter changes.

The stored input starts as a quiet NaN, so the first call always computes. A NaN input would never compare equal and so would recompute each time, which is harmless. reset() must call forget() on all three memos, which puts them back to NaN. A test should check that output matches sample for sample with the uncached formulas across changes in period, modulation and ramp. It should also cover the case where reset happens together with a sample-rate change.